The favorites panel still carries names that say nothing about what they do. Its methods are called TileList1TileClick, TileList1Click, TileList1KeyDown, TileList1Resize, LoadFavorites and ShowFavoritesFolder. Its view accessor is TileList1(), and its popup menu is named "PopupMenu1". It reads shared state through shouting fields such as STARTPATH, PARENTDIR, FILE_DELIM and CMBFAVORITES, and calls helpers like GetFavorites. The rest of the codebase is moving to descriptive names and to a shared state and prompter that live outside the app layer. Bring the panel in line so that it reads plainly and depends on those shared types. Its behaviour must not change.

Today the panel takes an app::AppState and an app::Prompter. The app layer builds the main window, so a favorites widget that reaches back into it has its dependency pointing the wrong way. The header shown here now includes base/SharedState.h and base/Prompter.h. The constructor, members and header should switch to SharedState and Prompter. Nothing else about construction changes. The hooks are still moved in, and the model and view are still created in the initializer list.

The bulk of the work is renaming, and I want each name to say what the thing does. LoadFavorites shows the root favorites folder and then kicks off the background scan, so it becomes loadFavoriteFolders. ShowFavoritesFolder becomes showFolder. It also called a free function of the same name, which reads badly, so that call becomes favorites::favoritesFolderTiles.

The event handlers get names for what they react to. TileList1TileClick becomes openTile and TileList1Click becomes tileSelected. TileList1KeyDown becomes tileKeyPressed and TileList1Resize becomes fitTiles. The TileList1() accessor becomes tileView(), and the menu object name becomes "FavoriteMenu".

The state fields follow the new SharedState layout. STARTPATH becomes folders.favoritesFolder and PARENTDIR becomes folders.shownFavoritesFolder. FILE_DELIM becomes separator, FILEFILTR_ARR becomes fileFilters and TOTAL_FILTERS becomes filterCount. TOTFINDARR becomes maxScannedFolders and CMBFAVORITES becomes favoriteFolders. CURWIN_URLNAME moves to currentPage.name, and GetFavorites becomes readShortcutFile.

I am deliberately not restructuring any logic while doing this. That includes how openTile climbs up, and how it prepends the separator unless the target already starts with it or looks like a drive. It also includes the fallback to the root favorites folder when the shown folder trims to empty. Mixing a rename with a behaviour change would make both harder to review.

The risky spots are the places where a rename can silently change meaning. The first is the scan lambda. It captures copies of separator and the bound before the thread starts, and appends to favoriteFolders only on finished. That must stay a copy taken at that point so the worker never touches state_. The second is the Up case. climbUp must still receive the shown folder as the current path and the root favorites folder as its limit, in that order. Swapping them would compile but break navigation. The third is the event filter. Delete on the view must still route to tileKeyPressed and consume the event. A left release on empty viewport space must still call tileSelected, which reloads only when the model is empty.

Other code has to move with this. The header declarations change to match. The favorites import code is being renamed alongside, to importFavorites, passesFilter and readShortcutFile, and now uses the same state fields. The new main window code uses SharedState fields such as commandLineFile and separator. Any caller of TileList1(), LoadFavorites or the old handler names still needs a look and an update. Tests or style sheets that find the menu by "PopupMenu1" need updating too.

Tests should pin down that behaviour is unchanged under the new names. Opening a shortcut tile should set currentPage.name to the last path component and call hooks_.open with the address read. An unreadable shortcut should warn through the prompter and not navigate. Going Up from a subfolder should stop at favoritesFolder, and a folder that cannot be entered should produce the "cannot be opened" warning. Once a scan finishes, favoriteFolders should hold the scanned entries and favoritesScanned should fire. The context menu should be findable as "FavoriteMenu".